The stress soak test uses its own hard-coded 2-second guess for how long a driver call may run past its time-outs. The library now publishes an official bound for this grace period in its header. The soak should check calls against that published bound, so the test and the library cannot drift apart. Its messages and startup banner should no longer call the bound a local value.

Right now kPastTimeoutBoundMs is a constexpr set to 2000. Its comment says the library does not name a bound yet. check_call adds it into allowedMs, compares elapsedMs against allowedMs plus kSlackMs (750 ms of scheduling slack), and reports a violation on overrun. The violation message prints the local number, and run() prints it in the startup banner marked "(local)". Now the header defines TAVRIL_DRIVER_GRACE_MS as the bound on the wait for a cancelled transfer and on the recovery request. Keeping a separate copy here would let the soak pass or fail against a number the library no longer promises.

I'll keep the named constant and set it from the macro instead of using the macro directly at each place. That keeps the std::int64_t type and the single definition point, and the allowedMs arithmetic stays as it is. The violation text will name TAVRIL_DRIVER_GRACE_MS rather than a number, so a report points readers at the header. The banner still prints the actual value, now without "(local)". kSlackMs stays separate because it covers machine load, not library behaviour. I still need to confirm that the header defining the macro is included in this file, and that the macro's value fits the int64 cleanly. A useful test is a call that overruns by just over the grace plus slack: it should be flagged, and one just under should not.